TBrush and TPen each carry hand-written setters that compare, store and emit Changed(), duplicating the helper TFont already has privately. I want one shared store-and-notify path for every persistent graphics object, so each setter becomes a one-liner and behaves the same everywhere.

Today TFont has a private template, set, that returns early when the field already equals the value, otherwise stores it and emits Changed(). TBrush::SetColor, SetStyle and TPen::SetColor, SetStyle, SetWidth repeat that same pattern out of line. Because the helper is private to TFont, the other classes can't reach it. I'll move it up into TPersistent as a protected template named SetField, next to the Changed() signal it emits. That way every subclass gets the same compare-store-notify behaviour without copying it. Putting it in a free function or a mixin would not work as well, because it has to emit a signal on the object itself.

TFont's setters need to switch to the new name. The TBrush and TPen setters become inline calls in their header. The clamp to 1..100 in SetWidth is applied before the compare, so a value that clamps to the current width still emits nothing. That means the header now needs <algorithm>, and the .cpp no longer does. Tests should confirm that setting an equal value emits no Changed() and that a different value emits exactly one.